When saving a file that replaces another (a copied database, settings.ini, an exported document), a full disk or a read-only folder gives only a vague error. The user cannot tell what to do about it.

A power cut right after a save should never leave the file empty or half written, or bring back the old version. A failed save should leave the old file untouched, with no leftover temporary file.

Databases and settings.ini should be readable by their owner only. Other files should keep the permissions of the file they replace.

Right now `copyReplace` opens the source with `QFile`, streams it into a `QSaveFile` and commits. `writeFile` does the same with a byte array. Every failure is reported as "what path : errorString()". The only cause I get is Qt's error text, not the errno behind it. So I cannot tell a full disk or a read-only folder apart from any other failure. That is the one thing the user can act on. I also have no say over file permissions: a database copy or settings.ini cannot be limited to the owner. How far `QSaveFile` syncs the data and the folder before and after the rename is not something I control here.

So I write these files with POSIX calls and keep errno all the way to the error. A new `fileFailure(what, path, error)` hands the errno to `text::systemFailure` from Failure.h. That gives a named message for a full disk or a read-only folder, and the usual "<what> <path> : <reason>" for anything else. The database side already maps SQLite codes to the same causes, so both paths read alike.

The work is split so other callers can reuse the last step:
- `writeReplacing` makes the temporary file and runs a fill callback that returns false with errno set.
- `replaceFile(temporary, target)` fsyncs the temporary file, renames it over the target, then fsyncs the folder so the new name survives a power cut. It is public, so code that builds its own part files, probably the database backup and archive code, can finish through it. Those callers still need a look.
- The temporary name comes from `partFileFor`, so a leftover file is hidden and recognised by `isPartFileName`.

While I am in `isPartFileName`, its loop copies each `QString`, so I make it a const reference.

Permissions follow the new `Access` option:
- `OwnerOnly` gives 0600.
- `AsBefore` takes the target's current mode masked to 07777, or 0666 for a new file so the umask applies as usual.

The file is opened with `O_CREAT | O_EXCL` after unlinking any stale part file. Creation is subject to the umask, so I `fchmod` afterwards whenever the mode is not the plain default. Otherwise the replacement could end up stricter than the file it replaces.

Edge cases I have to handle:
- `writeAll` loops over partial writes and retries on EINTR. A write that returns 0 is treated as ENOSPC so it cannot spin forever.
- The fsync in `syncPath` retries on EINTR and keeps errno across the `close`.
- Some filesystems cannot fsync a folder. There I accept EINVAL and EROFS, since the name is already there.
- An error from `close` on the part file counts as a write failure. Delayed errors on a full disk often show up only there.
- Any failure before the rename unlinks the part file. A failure syncing the folder comes after the rename, so it only reports.
- In `copyReplace` a failure can come from reading or from writing. The callback records a read errno separately. The catch block then reports "Impossible de lire" on the source instead of a write error on the target, and the source descriptor is closed on every path.

The header changes with this: it includes Error.h, declares `replaceFile`, `Access` and `fileFailure`, and gives the new default argument to `copyReplace` and `writeFile`. The code that writes settings.ini and database copies should pass `Access::OwnerOnly`. I still need to find and update those callers.

Tests should pin down the following:
- After a successful `writeFile` or `copyReplace` the target holds exactly the new bytes, and no ".part" file remains.
- When writing into a read-only folder, the target keeps its old contents and the error names the read-only cause.
- A missing source reports "Impossible de lire" with the source path.
- `OwnerOnly` yields mode 0600 even when the target had wider permissions.
- `AsBefore` keeps an existing target's mode, for example 0640.
- `isPartFileName` still accepts and rejects the same names.